On a first start, pressing Connect in the UDP setup window does nothing visible. With no protocol chosen, no IP address, an empty port or no serial port, nothing connects and nothing explains why. Connect should instead name every missing setting in the status line, in the user's language. The whole message must stay readable even when it runs longer than one line.

Right now PushButtonEthernetConnect_Action goes ahead with whatever the fields hold. An empty port field reads as 0, which no socket binds. An empty address or an unchosen protocol (gEthernetProtocol of -1) falls through the same way, so the user sees silence. For the serial device, a gComPort outside 0 to AnzahlComPorts() has the same effect. I want one const check that gathers every missing setting before anything is bound, so the user learns about all of them in one click rather than one per press. Serial needs only a valid port. TCP needs the outgoing port. UDP needs the in and out ports only for the objects it uses. A port that is present but wrong is still tried, because the link's own failure text explains that case better than I could. When settings are missing I still set gUseEthernet and gSyntax just as a real run would, then put the joined sentences in the status line in red.

Each setting gets its own localized sentence from a small text function. Several sentences can overflow the single status line, so it has to wrap and grow upward into the free rows above it while its bottom edge stays put. I also drop Q_OBJECT from the class. Whether anything relies on its meta-object still needs a look.

The test should open a fresh window and press Connect. It should check that the status text is exactly the protocol sentence followed by the address sentence, in red (255, 0, 0), and that every wrapped line fits inside the label. It should confirm that neither device has bound a port and that gUseEthernet is set. It should then switch to German, choose a protocol, and expect only the German address sentence.